This stream-feed test source does not match what the project's formatter produces. Several statements run past the column limit: a checked-mix loop, a ring-size assertion, the hanging decoder's ops table, and a looping sample load. Whenever the formatter runs over the tree, it rewrites these lines. That leaves unrelated noise in later changes and makes any formatting check complain. I want the file to be exactly what the formatter emits, the same as the other sources being brought into line. No test may change what it checks or how it behaves.

Right now a handful of statements in this test file sit on one line each and exceed the configured column limit. One is the per-frame EXPECT_EQ loop in MixChecked. Another is the ASSERT_LE that bounds decoded frames by position plus StreamFeed::kRingFrames and kChunkFrames. The third is the kHangOps aggregate initializer. The last is the engine.sampleLoad call with SL_SAMPLE_LOOP. Other sources are getting the same treatment: long lines wrapped, one-line function bodies expanded, trailing comments realigned, using-declarations reordered. So the cause is probably that these files were never run through the formatter with the current settings, rather than anything special here.

I'll let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from what the tool wants, and the next run would just churn it again. One case is the kHangOps initializer. The formatter packs it into aligned columns, leaving padding after "hang" and &HangDecode. That looks a little odd, but I'll keep it, because any other arrangement would not survive the next pass. The same goes for the sampleLoad declaration, which breaks after the equals sign instead of inside the argument list.

The main care point is that nothing changes meaning. The for loop in MixChecked has no braces. After wrapping, its body is still the single EXPECT_EQ statement, and the streamed `<< block` still attaches to that expectation. The loop condition, `i < n && now >= before`, stays identical, as does the wrap fallback of 800. The ASSERT_LE keeps both operands; only the second moves to a continuation line. The ops table keeps the same field order, so the struct size and every function pointer land where they did. I'll check the other files in the same pass the same way. Reordered using-declarations or split conditions must not alter behavior. The using reordering only swaps Decoded and DecodeBytes, which is harmless.

No new test is needed, since behavior is unchanged. What matters is that the suite still builds and every existing StreamFeed test still passes. It is also worth confirming that a dry run of the formatter over these files reports nothing left to change.